The XLSX writer tests only probe individual behaviours, so nothing catches an unintended change anywhere in the package bytes, such as a reordered attribute, a changed style index or a shifted zip entry. I want a small reference workbook checked into the source tree, confirmed once by outside readers (unzip and openpyxl). The writer's output for that workbook should be compared against it part by part. A failure should name the differing part and show where it diverges. When a change is intended, there should be an easy, explicit way to refresh the reference file.

Today the writer tests save a workbook and check specific facts. The atomic-save test, for example, reads back a file, counts directory entries and checks that saving into a missing folder yields xlsCannotCreate. Nothing compares the whole package. Regressions in parts no test asserts on could slip through, and so could a writer that drifts away from what Excel-compatible readers accept. A golden file closes that gap, but only if the golden itself has been shown to be readable. That is why I also want a test in the outside-reader suite that runs unzip -tq on the checked-in file and loads it with openpyxl. It should check the values, the bold font, the number format, the date, the formula text, the merge range, the freeze pane and the column width.

The workbook I build should be small but touch many writer paths. It needs a non-ASCII string, a number with the "#,##0.00" format, a boolean, a leap-day date, a string starting with "=", a bold font, a merge over C2:D3, a column width, frozen panes and a selection. I'll put it in a helper function so that the regeneration path and the comparison use exactly the same book.

I'll compare the packages entry by entry rather than as one byte blob. A raw blob diff would fail on timestamp or compression differences and would say nothing useful. Reading each entry through ZipReader lets me first assert that the entry counts and names match in order, which pins the part ordering. Then I compare the uncompressed contents and skip folder entries. For a readable failure I find the first differing byte and print about 60 characters of context from both sides, starting 20 bytes before it. A full XML dump would be noise.

Regeneration is driven by the QM_UPDATE_GOLDEN environment variable. When it is set, the test creates the golden directory if needed and writes the fresh bytes with fopen/fwrite. It asserts that the file opened, and then still runs the comparison, so a regenerated run passes trivially. That needs <cstdio> and <cstdlib>. The golden path is resolved under qmtest::SourceDir(), so the file ends up in the tree and not in the build directory. After updating the golden file, the outside-reader test should be rerun to reconfirm it.